Several C++ sources in this project no longer match what the code formatter now produces. The formatter probably allows longer lines than when these files were last formatted, so running it rewraps statements that are still broken at the old, narrower width. That creates noise in unrelated changes and makes any format check fail. The sources should be brought into line with the current formatter output, with no change in behaviour, so that formatting stays stable and later changes show only real edits.

In this file, a few statements are still wrapped for a narrower line width. In `append_texts`, the error for an unreadable text column breaks the `invalid_input` message across two lines. In `find_columns`, the duplicate-column error is split the same way. In `stream_error`, the `get_last_error` ternary is split after the `=`. In `for_each_batch`, the `Column{...}` initializer spills `rows_before` onto a second line. With a wider limit, the formatter packs these differently. It keeps the whole `invalid_input(...)` call together on one continuation line, moves the `Column{...}` aggregate to the line after the `=`, and joins the ternary into a single line. The same thing happens in another file, where the `shared_ptr` deleter lambda in `read_stream` is re-indented.

I want the formatter to do this rather than rewrapping by hand. Hand edits would probably drift from its choices again and leave the format check failing. So I run it over every affected file, not just this one. The other file's `read_stream` needs the same pass, and there may be more files that still need a look.

Nothing here should change meaning. The string concatenations, the null checks on `get_last_error` and `message`, the `std::strerror` fallback and the `Column` field order all stay the same. Only whitespace and line breaks move. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.